Recording a game with --record writes to whatever path is given, even when that path already holds a level or a profile. Later games of the same run go to numbered files (run-2.sfr and so on), and those overwrite whatever is there too. A typo or a clashing name can silently destroy a level or a player's profile. A recording should only ever replace a file that is empty or already a replay. Anything else should be left untouched, with a clear message, both for the first file named on the command line and for the numbered files of later games.

Today main opens options.record with files.writeFile as soon as the option is set. In TRecorder, each new game after the first gets media_.writeFile(recordingPath(path_, games_)) with no look at what is already there. The only failure path is a null stream, which logs "could not record this game: cannot write " plus the path. Nothing asks whether the target is a replay, so any existing file is truncated.

I want a single predicate, mayRecordInto(media, path), declared next to recordingPath. It says yes when the path is not a plain file (fileType not 1), when it cannot be opened for reading, when it is empty, or when its first bytes equal replay::kMagic. Everything else is refused. I prefer checking the magic to checking the extension: a level could be named .sfr, and a replay could be named anything. Reading only up to one byte more than sizeof kMagic keeps the check cheap. An empty file counts as writable, since a crashed or aborted recording probably leaves one behind. A file shorter than the magic but not empty does not match, so it is kept.

Two callers use it. Main refuses outright, prints that the file "holds something else than a replay; it is left as it is", and exits with status 2 before writeFile runs, so the file is never truncated. In the recorder, games after the first only open the stream if the check passes. Otherwise the game goes unrecorded, the log line adds ", which holds something else than a replay", and the seed is still returned so play goes on. The first game keeps using the stream handed in, because main has already checked it.

Tests should cover the predicate on a level file, a file that starts with the magic, an empty file and a missing file. They should also record two games to run.sfr while run-2.sfr holds "keep me", then confirm that run-2.sfr is unchanged and that run.sfr still passes check. While I'm in the test file, I'll also cover the --record/--replay option parsing and its error messages.